Collecting the text of an XML node whose content is nested very deeply overflows the stack and crashes. Replies can legitimately nest that deeply, so reading a node's combined text (and the CDATA helpers built on it) has to work no matter how deep the tree goes, with results unchanged for ordinary documents.

Right now CollectText loops over a node's children and appends pcdata and cdata values. For every element child it calls itself. Each level of nesting therefore adds a stack frame, and a reply with hundreds of thousands of nested elements runs out of stack inside Text()/TextUtf8(). The fix is to walk the subtree iteratively with pugi's parent and sibling links. I keep a cursor that starts at node.first_child(). I append text for pcdata and cdata nodes and descend into an element when it has a first child. Otherwise I climb through parent() until some ancestor has a next_sibling() or I am back at the starting node. That gives the same document order as the recursive version and needs no explicit stack. The edge cases are an empty node, where the loop never runs, and stopping cleanly at the subtree root, so the walk never moves on to the root's own siblings.

For the test I build a 200000-level chain of a elements. At the bottom it holds a MESSAGE element with CDATA "deep", and after that comes a text node "x". I check that TextUtf8() yields "deepx", which also confirms the order. I also check that GetTagCDataText finds MESSAGE, which needs the XmlUtils header. Serialising back through XmlUtf8() must give the same size as the input. Whether parsing, the tag lookup and serialisation handle this depth without deep recursion still needs a look. The test exercises all of them.